The small-triangle setup in the rasterizer is slower than it needs to be. It does a 64-bit division to count pixel blocks per row for every small triangle, and that division costs about as much as the rest of the setup. The wanted outcome is a cheaper block count with exactly the same result, so that meshes made of many tiny triangles render faster.

SetupSmall computes blocks as (colLast - colFirst + lanes) / lanes, with lanes taken from m_Small.lanes. That is the number of 8- or 16-pixel blocks needed to cover the triangle's column span. It then rejects the triangle if blocks * lanes exceeds kSmallMaxWidth. The divisor is a run-time value, so the compiler must emit a real 64-bit divide. For tiny triangles that one instruction dominates the setup.

Since lanes is only ever 8 or 16 (AVX2 or AVX-512), I can shift right by 3 or 4 and pick the amount with lanes == 16. For a non-negative numerator this gives the same result as the division. That numerator holds as long as colLast >= colFirst - lanes, which the callers probably ensure; it still needs a look. Reusing a precomputed shift stored next to lanes would also work, but a conditional on a value already loaded is simpler and keeps m_Small unchanged. The width check and the later right-edge block shifting stay as they are. A test should compare block counts against the division for both lane widths, including spans that exactly fill a block, spans one pixel past a block boundary, and single-pixel spans.